The test that checks only kernel driver version 5355.48 gets interrupt acknowledgements never tries a version whose minor is 48 but whose major differs. A check that looks at the minor alone would still pass. The test should reject such a version too, and its failure message should show the full version, not only the minor.

The test OnlyDriverVersion5355Point48IsAcknowledged loops over a table of driver versions with an expected acknowledgement flag. For each one it sets the version with board::SetKernelDriverVersion, resets the driver, triggers an interrupt and waits for the writes. It then compares whether new OXDRV_IOCTL_ACK_INTERRUPT requests appeared with the expected flag. Today the cases are 1.0.0, 5355.48.0 and 5355.49.0. The 5355.49 case guards against a major-only match. Nothing guards against a minor-only match, so the driver code could compare just Minor against 48 and pass.

I will add {5354, 48, 0} expecting no ack, with a comment that the minor alone is not the version. That case has the right minor and a different major, which is the gap. The streamed message prints only Version.Minor, and that would be 48 in both the correct case and the new one. I will print Major, a dot, then Minor so a failure says which case broke. Whether the driver's own check already compares both parts still needs a look. If it does not, this case will fail until that is fixed.